When the configuration file is too large to hold in memory, a normal collecting run does not handle it: the failure while reading or parsing the file escapes the run instead of ending it with a message. The check mode already reports an oversized configuration. A normal run should treat a configuration it cannot read into memory the same way as one it cannot open: say the file could not be opened and end through the usual final prompt. The configuration text also should not be copied on its way into the parser, because it may already be very large.

Today `Driver::run` calls `readConfigurationFile`, prints the source path, and hands `*configuration` to `XmlParser().parse`. All of this happens before the try block that guards `collect`. That try block exists so that the report and the sections' files get cleaned up, and it catches `std::exception`. The reading and parsing sit outside it, so a `std::bad_alloc` or `std::length_error` thrown while a huge file is read or parsed leaves `run` without any message. The `const auto configuration` is also passed as an lvalue, and the parser now probably takes its text by value, so the whole configuration would be copied at the worst possible moment. `check()` has the same copy and moves nothing.

I don't want to widen the existing try around `collect`. Its purpose is cleanup after collecting starts and its message is the generic support text. A file too large to fit in memory is not an unknown failure from the user's point of view. It amounts to "the configuration could not be opened". So I pull reading and parsing into a private `readConfiguration` that catches exactly `bad_alloc` and `length_error` and returns `std::nullopt` for both an unreadable file and one that does not fit. On success it returns the parser's result, which may still be a null pointer when there is no root element. `run` then has two distinct outcomes. An empty optional gets the shared message, now held once in `configurationUnreadable`, which `check()` uses too. An optional holding null returns `finalPrompt(0)` silently, as before. The "Konfigurationsdatei:" line is printed only after a successful read, which keeps the current ordering. Inside, the configuration is moved into the parser. In `check()` I drop the `const` so `checkConfiguration` can take the text by move. Its existing catch path, which `tooLargeToCheck` seems to serve, stays as it is.

The edge cases are the three results of `readConfiguration`: nothing at all, a null tree, and a real tree. `collect(**root)` is reached only for the last. An allocation failure that happens during `collect` still belongs to the outer handler with its cleanup, and I leave that unchanged.

A test should drive `run` with a file system whose read, or the parse, throws `std::bad_alloc`. It should pin down that the "konnte nicht geoeffnet werden" message appears, that nothing escapes, and that the run ends through the final prompt with 0, the same as for a missing file. The existing cases for a missing file and for a configuration without a root element should keep passing unchanged.